The run driver decides for itself where each message goes: the dialog's list, a folder of message files, or a collection such as an mbox folder or a Personal Folders file. That choice comes in as a spread of optional arguments (a folder, rows from the scan, a collection target, a chosen set), and the loop branches on each of them. Every new output kind makes the driver harder to follow and to test. I want the driver to read chains in one way and pass each to its destination. The output must stay the same for every existing kind of run.

Today `_recover` takes a dialog, a store, a folder string, a mode, totals, an optional `header_capture`, an optional `collection_target` and an optional chosen list. Inside, `handle_chain` takes a `list_target`. It decides whether to show a scanned row by checking `!target.folder`, `rows` and `_chain_touches_unreadable`. `add_to_collection`, `collected_name` and `print_message_line` sit beside the loop. So what a save, a list-only run and a collection run each do is mixed into the reading code, and the run's kind is inferred from which pointers happen to be null.

I'll put the destination behind an abstract `message_sink` in this collection header, next to `message_collection`, which it generalises. `begin_list` says where a list goes and returns false to end the run, setting `output_failed` on totals when the output can't be written. `take` receives a `chain_taken` (store, list, chain, the read message, whether it is usable, and its record) and returns a `chain_kept` with result 0, 1 or 2 and the file name for the record. `wants_records`, `row_at_hand` and `reads_ahead` cover the places where runs really differ, and their defaults suit a plain run. I prefer this to a tagged enum with a switch, because the sinks can then live in their own file (probably the sinks header the driver now includes) and can be tested apart from the driver. `_recover` shrinks to a `recover_run` plus the store and totals.

Callers that build runs, such as the worker and the dialog, need to construct the right sink. A collection sink must still catch `bad_alloc` and report ENOMEM, and must keep the name without its extension in its lines. The list sink must still refuse a scanned row for a chain that touches unreadable bytes. Tests should check that each kind of run prints the same percentage lines as before, that a failed collection write still ends the run, and that a chosen set is still honoured.